The startup benchmark reports only wall-clock time, from spawning deskloom to its main window being mapped. On a loaded or shared machine that number stretches and varies, so the comparison between an empty database and one holding 10,000 servers in 100 groups is unreliable. We also want processor time per start, and a median for each case, so the cost of a large database can be judged apart from machine load. Separately, there is no easy way to get just the populated database written into a folder, which would let someone profile the full-database start directly.

Today StartOnce spawns the executable with posix_spawn and starts a QElapsedTimer. It waits on the MapWatcher for the main window, takes the elapsed milliseconds, kills the child with SIGKILL and reaps it with waitpid. It returns the milliseconds, or -1 if the spawn fails or the window never shows. main alternates empty and full starts, collects the times into two vectors, prints each run, and prints the medians, their difference and their ratio against the 300 ms target. Everything here is wall time. A busy machine delays scheduling and inflates that time, and it does not say how much work the process actually did.

To get processor time I reap the child with wait4 instead of waitpid and read its rusage. ru_utime plus ru_stime gives user and system time summed over all threads, which matches how a multi-threaded Qt process starts up. The reap already happens right after the kill, so this costs nothing extra. I could have sampled /proc/pid/stat just before the kill. That would be Linux-only and would race with the running process. Taking the totals after reaping gives the final accounting for the process. The cost is that the figure includes whatever the process did between the window mapping and the SIGKILL. That gap is short, so the figure is "processor time until then" to a close enough approximation.

StartOnce now has to return two numbers, so I give it a small struct, Start, with wallMs and cpuMs, both defaulting to -1. A failed spawn or a window that never showed then returns {} and keeps the old negative-means-failure convention. main checks wallMs < 0 for both starts as before. When the window did not show I still kill and reap the child before returning, so no zombie is left. The timeval conversion is a small lambda: seconds times 1e3 plus microseconds over 1e3.

In main I keep two more vectors, emptyCpu and fullCpu. The per-run line prints the cpu figure in parentheses next to each wall time. The existing median line and its target wording stay as they are. After it comes a second line with the median processor time for each case, the added amount and the ratio. The ratio divides by the empty median. For a real start that median is positive, so I do not guard against zero. The warm-up starts before the loop still discard their results, which is fine.

For profiling I add a "--fill FOLDER" mode. When the first argument is --fill and a folder follows, the tool only calls the existing Fill on that folder and exits 0 or 1. It does not need DISPLAY. The check must come before atoi parses argv[1] as a run count, or "--fill" would turn into a run count of 1. A lone "--fill" with no folder still falls through to atoi, gives 0, and is clamped to 1 run. That oddity is acceptable. I update the header comment to describe the new usage.

To check it, a normal run should print cpu values that are positive and no larger than wall time times the core count. The full database should show more processor time than the empty one. --fill with a writable folder should leave a database there and exit 0 without opening X. The unrelated IDYES qualification in another benchmark file is only a namespace fix and does not touch this tool.